The game window is locked at its original size: a 620 × 380 board under the menu bar, with a 19-pixel status line below it. On modern high-resolution screens this looks tiny and is hard to play. Players should be able to show the board two or three times larger from the Hra menu, using Ctrl+1, Ctrl+2 and Ctrl+3. The window must stay fixed-size at each of these sizes. The status panels should widen along with the board. A size whose window would not fit on the current screen must not be selectable, either from the menu or by its shortcut.

Today the constructor fixes the window size with QLayout::SetFixedSize. VytvorStavovyRadek places the four status panels by hand at x offsets built from SirkyPanelu, each 19 pixels high. The note label poznamka_ fills the space from SirkaPanelu to 620. Everything assumes a 620-pixel-wide board, so a larger board would leave the status line short and misaligned. The board widget already has a zoom concept, deska_->Zoom() and SetZoom(). What's missing is a way for the window to drive it and keep the window consistent.

I'll add a Velikost submenu under Hra with three checkable actions, ×1 to ×3, in an exclusive QActionGroup. Each gets a Ctrl+digit shortcut. I keep them in velikosti_ rather than in akce_, because akce_ is indexed by the game's Polozka enum and this is the window's own choice, not the game's. The shortcuts still have to fire when the menu is closed, so after the akce_ loop I add these actions to the window too. When an action is triggered it first calls hra_.KonecPauzy(), since opening the menu pauses the game the same way the other items do. Then it calls SetVelikost.

Because geometry now depends on zoom, I split the manual placement of the status line out into RozmistiStavovyRadek. It multiplies each panel width by the zoom and gives the note whatever remains of 620 × zoom. Building the labels stays in VytvorStavovyRadek, which calls the placement once at the end. SetVelikost rejects values outside 1–3 and rejects any disabled action. That matters because SetVelikost is public and could otherwise be called with a disabled size. It then checks the action, returns early if the zoom doesn't change, and sets the board zoom. After that it re-lays out, activates the layout and calls adjustSize. A fixed-size window grows right and down from its top-left corner, so it can spill off the screen. I clamp the frame geometry into the screen's availableGeometry, moving it left or up only as much as needed, and only while the window is visible.

To decide which sizes are allowed, PovolVelikosti works out the window size for zoom 2 and 3. That is 620 × zoom wide and menu bar hint + 380 × zoom + 19 high, plus the frame decoration measured as frameGeometry minus geometry. It enables each action only if that size fits the available area. Zoom 1 is always allowed. Before the window is shown the frame margins are probably zero, so I also run the check in showEvent, where real margins exist. The window can be dragged to another screen, so I re-check whenever the Hra menu is about to open. One edge case remains: if the current zoom becomes disabled after a screen change, the window stays at that zoom. SetVelikost only guards new choices.

The header needs SetVelikost and Velikost as public members, plus an accessor VelikostAkce for tests. RozmistiStavovyRadek and PovolVelikosti go in as private members, along with the velikosti_ array.

For tests, the menu-tree test should list Velikost with its three children and their Ctrl+1–3 shortcuts. On an 800 × 600 test screen only ×1 should be enabled and checked. Zoom 2 needs 1240 pixels of width, so it cannot fit. The status-line test should press Ctrl+2 on the window and confirm that Velikost() stays 1 and the board stays 620 × 380. That proves the disabled state also blocks the shortcut. The existing panel geometries at zoom 1 should not change.